Credit sending uses one credit bloc for the whole run, so every machine screen shares the same sending state. A send on one machine locks or shows results on other machines' screens. Sends should belong to their own machine. A screen reopened during a running send should show that send and not allow a second one, while other machines stay free.

Right now Startup registers a single CreditBloc. MachineScreen looks it up with ServiceRegistry::find and keeps a raw pointer that may be null, so _isSending and _sendCredit have to guard against that. Because every screen listens to the same stateChanged, a SendingCredits state on one machine greys out the buttons everywhere. A per-screen bloc alone would fix that, but a screen closed and reopened mid-send would then lose sight of the send and could start a duplicate. So I'll key blocs by machine id in a static map of weak_ptrs. Each machine gets its own bloc, and it lives as long as a screen or the running send holds it. When nobody holds it, it dies, and the next call makes a fresh one through ServiceRegistry::make.

The screen then holds a shared_ptr and drops the null checks. The global registration in Startup goes away. The ticket table tests stop registering a CreditBloc and use reloadAfterCredit directly. The screen now triggers reloadAfterCredit itself when the state is CreditsSent or CreditsError. Whether the running coroutine really keeps its bloc alive still needs a look. The test should open a screen, start a delayed send, and close that screen. Reopening the same machine should show disabled amounts, refuse a second send, and end with only the first amount sent. A different machine's screen should stay enabled and show no message.